Connection threads in the HTTP server that have finished are only joined when a listener next looks up from accept, so they and their entries linger. Each connection also gets a full default-size thread, and a failure to start one escapes from the listener. Finished connections should clean up after themselves, threads should cost less, and a connection that cannot get a thread should just be closed.

Today each Connection holds a std::thread and a finished flag. Listen calls ReapFinished on every kListenerTick pass to join finished threads. OpenConnections and MakeRoom skip finished entries that still sit in connections_, and Stop swaps the list out, raises every stop, then joins each thread. Cleanup depends on the listener waking up, and std::thread's constructor can throw std::system_error out of the listener loop.

I plan to have each connection leave on its own through a new Leave. It erases itself from connections_ using a stored iterator, place. A thread cannot join itself, so it joins the previous leaver held in lastFinished_ and parks its own handle there, a chain. It then signals connectionsLeft_. Stop raises all stops under the lock, waits until the list is empty, and then joins only the last handle. Threads become platform::SmallStackThread. The handle must be set under connectionsMutex_, so a thread cannot leave before its handle exists. If thread creation fails, I pop the entry, which closes the socket. The finished flag goes away.

Tests should check that OpenConnections drops soon after a client disconnects, and that Stop returns with connections still open. They should also check that a failure to start a thread closes that socket and leaves the listener running.